The network-apps context provider remembers every process it has ever sent to a consumer. The memory is cleared only on a restart. A consumer that stays connected for days sees thousands of short-lived processes, so this memory grows without limit. It should stay bounded, and a process that was dropped from it should simply be sent again on its next flow.

Today sendNetworkApp looks up the process id in sent_apps_, a map from pid to name. It skips the send when the name matches and otherwise stores the name. Nothing removes entries except a restart, so a long-lived connection accumulates every pid ever seen. I want a fixed ceiling, kMaxSentApps. When a new pid arrives and the map is full, I first drop entries whose process has exited: kill(pid, 0) failing with ESRCH tells me it is gone. If that is not enough, I evict the oldest-sent entries down to three quarters of the bound so the sweep stays rare. That requires recording a send order next to the name, which means a small struct and a counter guarded by map_mutex_.

Forgetting is harmless because a forgotten process that makes another flow is just sent again. The test should pin down exactly that. It uses pids above the kernel's largest pid, which count as exited. It sends one more than the bound, then resends the first pid and expects it to arrive again.